When a food test fails on a QString comparison, Google Test does not show the text. It prints a raw object dump instead, so the values cannot be read. The same gap exists in the other Qt-based test files. Failing comparisons should show QString values as readable quoted text, so a broken food code, pinyin code or category name can be seen at a glance. While touching these test sources, their layout should also be brought in line with the project's formatter, so later edits do not carry unrelated whitespace noise.

In this test file, many checks compare QString values with EXPECT_EQ. Examples are the pinyin code read from the query against pinyin_initials(name, ...), and the values checked in the food-code and combo tests. Google Test has no idea how to print a QString. On failure it falls back to a byte dump of the object, which says nothing about what the string contained. The test passes name.toStdString() as extra context in some places, but the two compared values themselves stay unreadable.

Google Test finds a user-supplied PrintTo overload for the argument type. So I'll define PrintTo(const QString&, std::ostream*) that writes the string wrapped in double quotes via toStdString(). QString lives in the global namespace, so the overload has to sit at global scope, not inside the anonymous namespace that holds the tests. Otherwise argument-dependent lookup won't find it. I'm making it inline because the other test files probably need the same helper, and each will carry its own copy. Putting it in a shared test header is an alternative, but a short per-file definition keeps each test self-contained. Quoting the value makes an empty string visible as "" and shows stray leading or trailing spaces. That matters for cases like QString() in the split_food_code table.

Alongside this I'll apply the formatter's layout to the file. This covers aligning the padding in the initializer table of cases, re-wrapping the EXPECT_THROW call for no_such_table, and moving the trailing streamed name onto its own line where the EXPECT_EQ overflows the column limit. None of this changes behaviour; the test cases and their expected values stay the same.

Nothing here changes what is tested, so there's no new test to write. The check is that the file still builds and passes. If I briefly break a comparison, the failure message should now print both QString sides as quoted text instead of bytes.